When an output file is written under a numbered name because another file took the chosen name during writing, two places send the same notice to the user and to the run report, each building its own copy of the Polish text. The wording can drift apart. It should be defined once so both always say the same thing.

Today `run` and `NFZ` each build two strings by hand when `written` differs from the requested path. One goes through `kom3` to the user and one goes through `report`: "pojawil` sie` w trakcie zapisu i nie zostal` zasta`piony" for the user, and a shorter form for the report. The two copies match only by care. In `run` they use the already-shown name `shown`. In `NFZ` they call `shown_file` on both paths inline. I plan to move the text into one function in the shared file, next to `numbered_name`, and declare it in the header with a comment. Its callers will hand over names already formatted for display. This leaves path presentation with each caller and keeps the helper a pure message builder. The helper will wrap the user text in `xb::Value` for `kom3`. Setting `rap_file` stays in the callers.

A test should check that both call sites still produce the same two messages, with the chosen and written display names in the right places. I should also check the new header declaration against the definition, and probably search for any other copy of this wording that could use the helper too.